PDF export always sets the page to A4 with the fixed margins that RTF reports declare. Any margins a document carries of its own are ignored. An edited document with wider or narrower margins therefore comes out of the PDF with lines and page breaks in the wrong places. The PDF should use the document's own page margins, and a report that sets none should still get the margins its RTF declares. The page geometry used for the PDF should also match what the rest of the application assumes about the document's pages.

Today `pdfFile` gives the `QPdfWriter` a layout from a local `reportPage()`. That layout is A4 portrait, with margins converted from `rtf::kMarginLeftRightTwips` and `rtf::kMarginTopBottomTwips`, at a hard-coded resolution of 300. `drawDocumentPages` then does the paging itself. It calls `useRenderingFaces`, clones the document, points the clone's layout at the writer, zeroes the document margin and sets the page size from the writer's paint rect. The document's own margins, as `pageMargins`/`setPageMargins` keep them, never reach the writer. That is the bug.

I'll move both halves into the document-structure module. `doc::pageLayout(document)` builds the A4 layout from the document's margins. `doc::pagedCopy(document, device)` does the clone, the faces and the page sizing. `doc::kPageResolution` names the 300. I could simply read `pageMargins` inside `reportPage()`, but the paging itself has to be shared anyway. That module now works out table column widths from "what the page leaves", and any other printing path should break lines and pages exactly where the PDF does. One definition keeps them in step.

In `drawDocumentPages` I'll take the page rect from `copy->pageSize()` instead of recomputing it from the writer. That way the drawing loop uses exactly the size the copy was laid out at. This depends on the writer's page layout being set before the copy is made, which `pdfFile` already does. A report loaded from RTF with no margins of its own has to keep today's output. I still need to check that `pageMargins` falls back to the RTF default margins and not to zero.

Tests should check three things. A document with custom margins yields a PDF whose content area and page count follow those margins. A plain report keeps the old A4 geometry. The number of pages drawn equals the page count of `pagedCopy`.